Converting a picture decodes it at whatever size its header declares, so the memory it costs follows its pixels, not its file. A small PNG that declares thousands of pixels on each side is accepted and fully expanded. Online brand logos from a server go through this path, so a hostile or careless server can make each start costly. Pictures with too many pixels should be refused. Logos should also be reducible to a maximum width and height, keeping their proportions, without ever being enlarged. Pictures that already fit should convert exactly as before.

Today convert_picture hands the bytes to QImage::loadFromData, with the length clamped to INT32_MAX. It then writes the decoded image out in the requested format. Nothing looks at the dimensions before or after decoding. By the time I could check the size, the full buffer already exists. The format check and the switch over bmp, jpeg, gif, tiff and png are fine and can stay.

The fix is to read the size before decoding. A QImageReader over a QBuffer can report size() from the header alone. I'll build the QByteArray with fromRawData so the input is not copied. I refuse when the size is valid but empty, or when width times height exceeds the pixel bound, doing the product in long long so it cannot overflow int. Some readers cannot report a size up front. For those I set the reader's allocation limit, which Qt takes in megabytes, to four bytes per pixel of the bound. After read(), I check the decoded size once more in case the header understated it.

The same decoder should also serve logos that have to fit a box. Scaling a full decode afterwards would still pay for the full image. So when the header size exceeds the box, I pass a fitted size to setScaledSize, and readers that support it, such as JPEG, decode small. Others decode normally, and I scale the result with SmoothTransformation. The fitted size comes from QSize::scaled with KeepAspectRatio, then expandedTo(1, 1), so a 2000×1 line becomes 400×1 and not zero high. Pictures already inside the box are left alone, never enlarged. The pixel check happens before any scaling, so an oversized JPEG is refused even when a box is given. That matches the rule that the bound is about what a file declares.

I'll split the work into a private decoded step and a converted step that takes an optional QSize, with an invalid QSize meaning no box. convert_picture passes QSize(). A new convert_picture_to_fit takes positive width and height, which it asserts. It needs a declaration in the header. The bound constant also needs to be visible here, probably in the same header. The callers that fetch online logos should probably switch to the fitting variant with the logo box, and the online-sources tests will exercise that.

Tests should pin these cases:
- A 4000×4000 PNG in a small file is refused, both plain and with a box.
- A 4000×3000 JPEG is refused.
- 2048×2048 is accepted, and fits to 240×240 in a 400×240 box.
- An existing 200×120 logo keeps its size.
- 1000×600 becomes 400×240.
- A tall 300×1000 becomes 72×240.
- A 1600×1200 JPEG becomes 320×240.
- A 2000×1 line becomes 400×1.

The existing cases of input that cannot be converted must still give empty output.